Named constants in this header, such as the format input limit and the git silence limit, are written in SCREAMING_CASE. The rest of the project is moving its constants to the kCamelCase style. These should follow it so the naming is consistent and they no longer read like macros.

This header declares two constants. FORMAT_INPUT_LIMIT is the size cap for `fmt`, 8u << 20. GIT_SILENCE_LIMIT is a 60-second chrono value, and it is also the default argument of dep_fetch's git_silence_limit parameter. Their names use macro-style capitals. The same rename is happening across the codebase: kPathLimit, kLexerSourceLimit, kTokenTextMax and others. All-caps names are easy to mistake for preprocessor macros, so I'll rename these two to kFormatInputLimit and kGitSilenceLimit. Values and types stay exactly as they are.

A scoped alias or a macro is not an option. Keeping the old names alongside the new ones would defeat the point of a single convention. The dep_fetch default argument has to change together with the constant. Every user has to change with it. At least cmd_fmt_file passes FORMAT_INPUT_LIMIT to read_file_limited, and any other users of either name still need a search. The comment above dep_fetch talks about the lowercase parameter, so it stays. No new test is needed: the build checks that nothing still uses an old name, and the existing tests check that behaviour is unchanged.